A file marked to be kept beside the installer is handled wrongly in two cases: when its data would be a delta against an earlier version's copy, and when it is meant to go into a download package. In both cases the file really gets stored data of its own, so its entry should carry that data and should not claim the file is kept beside. Today the entry probably ends up inconsistent, with its data and its kept-beside flag disagreeing. The installer must be able to tell where each file's bytes come from, so this needs fixing.

Inside `FileStore`, `StoreData` runs in steps: share within the version, share or delta across versions, choose the data file or a download package, store the file whole or try deltas, then store. These steps, all but `ShareInVersion`, return nothing and pass their state, such as the whole compression in `whole_`, through members. Nothing in that path gives one clear answer to the question "what does this entry get". The keep-beside choice is probably made without knowing whether the entry ended up whole, a delta or headed for a package. I want that answer explicit: each step after `ShareInVersion` returns what the entry gets (shared, whole, delta or beside), and the steps that can make a delta also return the delta's reference cell. Only `ChooseTarget` may turn a whole file into beside, and only when the target is the data file, not a new download package. A delta never becomes beside.

Passing the reference and the whole compression as arguments, rather than keeping them in members, makes it plain which paths hold a whole copy. That matters in `EncodeDeltaHere`. If a delta comes out of other bytes than the entry's, the build can fall back to the whole file only when one was kept, and must stop otherwise. The same flow has to write an entry whose flags lose `kKeepExternal` whenever the entry gets data. A small new header appears in several build and test sources; those includes need to follow it.

The test is table-driven with two cases. In the first, v1 and v2 both have `x.bin`, and v2's copy is the same 50000 random bytes with "more" appended, so it becomes a delta with kind "1". In the second, a single version sends the file to a download package, giving kind "0", and the reader gets `--packages`. In both, the last version's item gets `kKeepExternal`, and I check that the parsed hex flags lack it, that "stored" is not "0", and that the data reads "ok". Each case needs a fresh project and clean folders, so I add a fixture helper for that reset and use it in the existing shared-data test too, in place of its hand-written reset.